Merging several PDF files into one currently loses their page labels. If a front section numbers its pages i, ii, then 1, 2, or a file labels its page "X-A", the merged result shows none of that, and readers see only plain sequential page numbers. Each file's part of the merged document should keep the labels it had on its own. A file without labels should show its own 1, 2, ... within the merge. A merge of files that have no labels should stay unlabelled. This matters so that tables of contents and citations still match what the reader sees.

MergePdfFiles streams the first source with its page root and form marked as changed. Each later source is appended by adding its page root to the first root's Kids and adding to page_count. The /PageLabels entry of the first catalog is never touched, and later sources' labels are ignored. So the output carries, at most, the first file's labels, and they are misapplied across later pages. I need to gather every part's labels in page order, each with its page count, and write the joined tree into the first source's catalog at the end. The catalog only gets re-emitted if I mark it changed early, alongside the page root.

JoinPageLabels already handles two parts, but a streaming merge of N files wants an accumulator. So I'm adding a MergedPageLabels class with Append(ranges, pages) and Result(). Result stays empty when no part was labelled, which keeps plain merges free of /PageLabels. Because the streaming path writes through its own pool rather than a TPDFDocument, I'm splitting the number-tree construction out of WritePageLabels as PageLabelTree(pool, ranges). The in-memory MergeDocumentInto should use the same accumulator, but only when pages are merged as pages. Pages pulled in as forms aren't displayed, so they get no labels there.

The file-level test pins the mixed case. A is labelled r then D from page 2, B is unlabelled, and C is labelled 'A' with prefix "X-". The result should be r at 0, D at 2, D restarting at 3 for B, and A with "X-" at 5. The same test then merges B with itself, and the catalog must have no PageLabels entry at all.